When a text file such as a metric file contains a NUL byte in the middle of a line, the reader goes wrong without saying so. It either keeps only the part of the line before the NUL, or it stops reading at that point and drops every line after it. I want such a line left out on its own, with the rest of the file still read. The caller should learn which line numbers were left out so it can log a warning, because silently losing data makes bad imports hard to track down.

Today `Read` pulls each line with `oal_fgets` into a buffer of `kMaxLine + 3` and measures it with `strlen`. A NUL in the middle makes `strlen` stop early, so the stored line is cut short. If that cut hides the trailing LF, `complete` is false and `feof` is not yet set, so the line is treated as too long and reading ends with `kRead`. All later lines are then lost without any sign. `fgets` cannot report how many bytes it really stored, so I can't tell the two cases apart after the call.

I'll read byte by byte with `getc` into a buffer of `kMaxLine + 2`, which holds the longest line plus a CR, and count physical lines from 1. While reading I note whether any byte was NUL. A line with a NUL goes onto a `skipped_` list instead of into `lines_`, and reading continues. The existing rules stay as they are: a trailing CR is dropped, empty lines and lines starting with a comment character are ignored, and a line longer than `kMaxLine` ends reading. A last line without an LF is still taken. End of file and a read error both end the loop the same way, once nothing has been collected. Line numbers count every physical line, blank and comment lines included, so the numbers in the log match what an editor shows.

The header needs the new member and an accessor. The metric-file import will loop over that accessor and log a 'W' line for each skipped number.

Tests should cover:
- a NUL on line 2 of three lines, so lines 1 and 3 are read and 2 is reported;
- CRLF endings;
- a last line without a newline;
- a line of exactly `kMaxLine` characters, with and without a CR;
- a line of `kMaxLine + 1` characters, which must stop the reading.